Tests that check how bad paths are refused are spread over two places. Open and Save are each checked for a path whose folder is missing, a path that is a folder, and a path that is a named pipe. Both must give the same error number and message for each case, but nothing checks that they agree. I want one place that holds this rule for both, so the two cannot drift apart. Save must not create the missing folder or write anything into a folder that is in its way. The running game must stay as it was.

The atomic-save tests hold FoldersThatDoNotExistOrStandInTheWay. It calls saveFails on a missing folder (ERROR 76), on a folder named folder.mdb (ERROR 75, "That is a folder, not a game file.") and on a fifo (ERROR 75, "That is not an ordinary file."). It then checks that the missing folder was not created, that folder.mdb is still empty, and that the old file is whole. Separately, the bad-file test MissingFilesAndFoldersAndWhatIsNoFile checks that refused gives the same messages for loading. The two lists are written separately, so one could change without the other.

I will remove the save-side test from this file and move its cases into the bad-file test. There, one table of path, code and message runs through both refused and saveFails. The existing checks move with it: no "no-folder" directory appears, and folder.mdb stays empty. The bad-file fixture also lets me check snapshot() against before and call expectSettled, so the running game is checked after the failed saves as well. Here that is stronger than expectOldFileWhole. The loading side used to point at the saves folder itself as the folder case. It will now use a folder.mdb created for the test, so both operations share the same path. The header comment of this file has to change too. It should no longer claim to cover missing folders or folders in the way, and should point readers to the bad-file tests instead.